Sending to many people is awkward today. Every receiver has to be given with --to, and all of them get the same text, so a personalized mass message isn't possible. Users want to name a CSV file of receivers with --to-file. Each row should carry a phone number, an optional name and an optional text of its own, and a row with no text gets the common --text. The file can be combined with --to. Because a large send takes a while, the command should show its progress on stderr while it prepares the receivers and sends them.

Right now MakeReceivers in the send command builds one Receiver per --to entry. It passes request.text to CreateReceiverDirect for every one of them, so no receiver can differ from the common text. RunSend builds that collection before its try block and then calls Front().Send. Once ReceiverSpec gains a text field filled from a receiver file, MakeReceivers has to pass to.text when it is non-empty and fall back to request.text otherwise. An empty text means "use the common one". That keeps --to receivers and file rows without a text working as before.

For progress, I'll create a Progress on std::cerr and let Progress::ShownFor decide from the receiver count whether it shows at all, which probably keeps small sends quiet. MakeReceivers takes the Progress and steps it after each Receivers.Add with a running count out of request.receivers.size(). The Send call itself is one opaque call, so I wrap it in progress.While with a "sending N receivers" label. I'm also moving the construction of receivers inside the try. That way the Progress and the COM objects are scoped together, and a ComponentError raised while building receivers goes through the same handler. Any ComponentError there now reaches the NEEDFORCALL/CreditShortfall check too, which seems harmless.

Elsewhere, the request builder reads the file and appends its rows after the --to receivers. It must reject a send with no receivers at all, and reject file-given names when the legacy service is used. The send warnings need to cover the receivers' own texts as well: characters CP949 cannot carry, and texts over the SMS byte limit. An end-to-end test should send to a file plus a --to. It should check that 3 are accepted, that the file's name and quoted text containing a comma show up in the transfer detail, that the row without a text got the common text, and that a bad phone row fails with exit code 2 and names file:line.